The dispatch layer has several gaps. A sync() onto a serial queue can hang for good when every pool thread is busy, for example when many pool blocks are all waiting in sync() calls of their own. Delayed blocks with the same or close due times do not reliably run in due order, with ties in posting order, on every queue. An exception that escapes a block kills the process. Exiting main() while blocks, timers or transfers are still in flight is also unsafe. Apps need sync() that always makes progress, ordered delayed blocks, blocks that survive exceptions, and a clean exit with work pending.

The header promises today that sync() returns after the block has run on the queue, and that it runs inline when called on the queue itself. It also says asyncAfter() orders delayed blocks by due time only within one serial queue, and that an exception escaping a block is logged and terminates the process. The weak point is sync(). If it works by posting the block and waiting for a pool worker to reach it, then a pool full of blocks that are each parked in sync() onto another queue has no free thread left to run anything. The whole pool stalls.

I want sync() onto a serial queue other than main to run the block on the calling thread. If the queue is idle, it runs at once. If not, it runs once the blocks ahead of it have run. When no pool thread is free, the caller runs those earlier blocks itself, so a sync() never depends on a free worker. I prefer this to growing the pool or spawning a helper thread, because those only raise the limit and don't remove the stall. The same reasoning gives the nested case. Inside a block run through sync() onto A, the queue A is held by the current thread, so a further A->sync() must run inline. A genuine cycle, where A syncs onto B whose running block syncs onto A, still deadlocks. I'll document that as expected. sync() onto the global queue just runs inline. Main keeps its rule of waiting for whoever services the run loop.

For delayed blocks I'll make them reach every queue, main and global included, in due-time order with ties in posting order. A delay of zero or less becomes async(). drain() should run only the blocks that were due when it started, delayed ones included, so that a block reposting itself can't make drain() spin forever. Exceptions of any type will be caught inside run(), logged to the console under category "DispatchQueue" with the queue's label, and dropped. The queue moves on, and sync() returns normally. The pool, with max(2, cores) workers, and the timer thread start on first use and are never stopped or destroyed, so blocks still running at process exit find a live pool.

Tests should cover these points. Sixteen pool blocks each sync onto a busy target queue and all must finish. A nested a→b→a sync must run on the caller's thread, with b current inside its block. Four hundred blocks posted with the same 20ms delay must run in posting order on each kind of queue. A small program should return from main() with transfers, timers and delayed blocks still pending.